The path check judges where the aircraft might have been between two sparse reports by the corner their tracks imply. The feed sends a track of 0 when it has none, and the check reads that as due north. On a flight where some reports come without a track, it builds corners the aircraft never flew, and a correct replay can fail the path check. Reports that lack a track should tell no corner. The checks' own tests should show that a truth replay with every other report untracked still passes.

Today the path judgement loops over consecutive reports. When lf_tracksCorner finds a corner from a.trackDeg and b.trackDeg, it measures distance to the two legs through that corner, and otherwise to the straight chord. A trackDeg of 0 goes in as a real heading. The feed's convention is that 0 means no track, so a missing track becomes due north, and the corner built from it can lie far off the real way. I'll treat a 0 on either side as telling nothing and fall back to the straight chord between pa and pb. Dropping only the untracked side would still leave one track with nothing to intersect, so the chord is the honest answer.

That rule breaks the truth replay in judgeTruthReplay. It copies route.truth[i].trackDeg straight into the reports, and a genuinely northbound segment would now be read as missing. So the replay has to send due north as 360, the way the feed does. To exercise the new rule, ReplayFault gets a trackMissingEvery count: when it is nonzero, every report whose index in reports is a multiple of it is sent with a track of 0. Other consumers of trackDeg in the judging code probably also need a look for the same 0-as-north reading.

The test goes in the right-angle loop of the sparse-chords test, which replays each seed at 10 s chords. It builds the route once and replays it twice, once fully tracked and once with trackMissingEvery = 2. The untracked replay must pass "path", and its "real way" verdict must equal the tracked one, because removing tracks must not change how far the chords sit from the real route. The test comment should also say that a missing track read as north told false corners.